The wallpaper handling lives inside the application state object. It is a set of AppState methods plus loose fields for the wallpaper's path and the path of its store. The file commands and the load-failure report are tangled into AppState the same way. This makes AppState large, and the wallpaper logic cannot be reached or reasoned about on its own. The wallpaper behaviour should be its own piece, owned by the app state and holding its own paths, with the same user-visible results as today. The wallpaper tests must keep passing against it.

Today AppState carries the wallpaper as methods: blackboxDrawsWallpaper, setWallpaperStyle, reapplyDesktopWallpaper, clearWallpaper, restoreWallpaper and updateWallpaper. They read the loose members wallpaperPath and wallpaperStorePath, and they reach directly into settings, screenRect, view.picture() and view.zoom(). The file commands and reportLoadFailure sit in AppState the same way. I am pulling the wallpaper out into a class of its own, Wallpaper in shell/wallpaper.h. It takes the Settings, the Catalog and the Picture by reference, plus a set of hooks for what still belongs to the app: whether the Blackbox shell is running, the screen rectangle and the zoom.

I use hooks rather than a back-reference to AppState because the point is to cut that dependency. With a back-reference the new class would just be AppState under another name. The screen rect and zoom change over time, so I pass them as callbacks and do not copy them in. The two paths move into the object too. They are set through setPaths and read through path() and storePath(). Those paths are decided after construction, probably once the config directory is known, so setPaths is a separate call rather than a constructor argument.

The behaviour has to stay identical. setStyle still does nothing when Blackbox draws the wallpaper. clear still returns early when the store has nothing to clear. restore still returns when there is nothing to restore. update still picks the screen as the frame when wrapping or in a non-zero layer, and the window rect otherwise. One subtlety is that update now reads the screen once through the hook and uses that value both for the frame and for the bound in boundedCopySize, where the old code read screenRect twice. That is equivalent as long as the hook returns the same rect within one call. Every caller of the old AppState methods and fields has to move to app.wallpaper: the command dispatch for center, tile and restore, and wherever the paths get set. Those still need a check.

The test fixture here was named Wallpaper, which now clashes with the new class. So I rename it to WallpaperRun, as the file-command tests become FileCommandsRun for the same reason. The tests then read app.wallpaper.path() and app.wallpaper.storePath() instead of the removed fields.

The tests already pin the outcomes that matter, and they should keep doing so unchanged. After centring, the desktop image key points at the shown path with the centred style. The store records the previous wallpaper and tile. The own-root-background backup survives a tile command. Restore brings back the root pixel, the GNOME background and the Xfce background. Tests that need an X server, gsettings or dbus-daemon still skip when those are missing.